The MathML reader still talks to Xerces directly. It includes a Xerces DOM header, gets raw DOMNode pointers out of its node wrappers to build element wrappers, and walks child lists with Xerces calls. This ties the MathML parsing logic to one XML backend and works against the wrapper layer the rest of the converter is meant to use. I want the reader to rely only on the project's own XML node, element and document abstractions. Parsing, math-element lookup, QVF annotation extraction and child traversal should behave exactly as before.

Today CMlMathML does its parsing through wrapper types such as CMlXMLNode, CMlXMLElement and a document type. It still reaches below them, though. Every time it needs an element it calls node.GetDOMNode() and builds a CMlXMLElement from the raw xercesc pointer. That happens in FindMathElement, FindQvfAnnotation, ReadElement, GetNthElement and ElementChildren. ChildNodes goes further: it loops over getFirstChild and getNextSibling on xercesc::DOMNode and emplaces each raw pointer into CMlChildNodes. That is the only reason the file includes xercesc/dom/DOMNode.hpp.

The cause is that the wrapper API was not complete enough, so the code fell back to the backend. The fix is to stay entirely inside the wrappers. Elements get built straight from a CMlXMLNode, and children are walked with GetFirstChild and GetNextSibling, stopping when the node's IsNull() is true. Once every call site does this, the include can go. Parse, ReadMathML (both overloads) and GetQvfData also move from CMlXMLDocument to a CMlXMLTree type that offers CreateByXML. I assume this tree type is the wrapper-level document the other files settle on, and its header needs checking to confirm CreateByXML keeps the same return semantics.

I could keep GetDOMNode and just hide it behind a helper, but that leaves the dependency in place. A constructor from CMlXMLNode, plus sibling navigation on the node wrapper, is the smaller and cleaner contract. Other files probably need to gain exactly these pieces: a CMlXMLElement constructor taking a CMlXMLNode, GetFirstChild and GetNextSibling on CMlXMLNode, and the CMlXMLTree class. The header declaring Parse must change its signature too. I also need to check that CMlXMLElement(node) makes no extra element-type check that would change behaviour. Every caller already guards with IsElement or IsMathName, but ReadElement builds the element unconditionally, so a throwing or asserting constructor would matter there.

Edge cases come first. ChildNodes already returns empty for a null node, and the new loop must still stop properly at the last sibling, which means GetNextSibling must return a null wrapper rather than something undefined. Element children stay in document order, and text nodes keep their place in the list. FindQvfAnnotation relies on both: it scans children for IsText and reads GetNodeValue. GetNthElement's counting from start also depends on the same ordering. The switch from emplace_back(child) to push_back(child) is just copying a wrapper, which is fine if CMlXMLNode is cheap to copy.

Lifetime is the other concern. Nodes must stay valid as long as the CMlXMLTree local lives in each reader function. The code already keeps the document in scope for the whole walk, so this should carry over as long as the tree owns the parsed data.

Tests should pin down several things. The first is ReadMathML on a document with several math elements, checking the count overload, which counts in one walk. The second is selecting the nth math element. Then GetQvfData should extract annotation text only when the encoding matches. Mixed text and element children should come through in the right order, and empty or childless elements should not misbehave. Finally, parsing invalid XML should still fail through Parse.